When the program runs under AddressSanitizer, its leak report at exit is unusable. Leaks from the GL driver show up as frames with no name, and they cannot be suppressed, because SDL_Quit has already unloaded the driver by the time the report is written. Sanitizer builds should give leak reports that can be symbolized and filtered.

Today InitGL sets up SDL and the GL context, then goes on to glViewport and the projection setup. At shutdown SDL_Quit unloads the GL driver and whatever libraries it pulled in. LeakSanitizer runs after that, at process exit. By then it cannot tie the driver's leaked allocations to a module. It cannot name them, and a suppression file cannot match them. The leaks themselves belong to the driver and we cannot fix them, so what I need is for those libraries to stay mapped until exit.

I want the fix to cover whatever SDL loaded, without hard-coding any driver names. So once the context exists, I walk every loaded object with dl_iterate_phdr. For each one I call dlopen on its name with RTLD_NOLOAD | RTLD_NODELETE. That pins a library that is already loaded and never loads anything new. The main program has an empty name, so I skip it. All of this sits under __SANITIZE_ADDRESS__, along with the dlfcn.h and link.h includes, and other builds get an empty stub. The call has to come after the early SDL_Quit error return, because only then is the driver actually loaded. A test can check that a sanitizer run exits cleanly with driver leaks suppressed.